Every pick list on a screen builds its line edit when the screen is built, even though most lists start hidden and many are never shown. That makes opening large forms slower and heavier than it needs to be. Hidden lists should put off this work until they are first shown. Their text must still read back and set correctly in the meantime.

Today `make()` builds every `PickList` with its line edit at once. It then calls `lineEdit()->setMaxLength(kNoLengthLimit)` and `setEditText(text)`. The shared `text()` and `setText()` helpers treat the list as a plain `QComboBox`, using `currentText()` and `setEditText()`. All of these assume a line edit exists. If a list is to exist without one until it is shown, nothing outside the list may reach into `lineEdit()` or the `QComboBox` edit-text API. So the list needs its own `text()` and `setText()`, which keep the text when there is no line edit and pass it through when there is one.

In `make()` I pass the construction mode from the design: `Style::Hidden` means the line edit is made when the list is shown, otherwise it is made now. The max-length setting probably moves into the list's own line-edit setup, which still needs checking. The casts in the helpers become `PickList` casts, and other callers of `setEditText`/`currentText`, such as the first-dive screen and its test, switch over too.

One edge case is a pick made before the line edit exists: the kept text must follow `currentIndexChanged`. Tests should check that a hidden list reports the text it was given, that picking an entry updates the text, and that the text survives the line edit being made on show.